Converting a whole workbook or the active sheet is slower than it needs to be on large sheets. Today each sheet is read in full before its first line is rendered and written, so reading and writing never overlap, even on machines with several cores. The conversion should start writing a sheet's lines while the sheet is still being read, wherever that can be done without changing the result. The output, including errors and refusals for oversized areas, must stay exactly as it is now, also when a sheet's declared bounds turn out to be wrong.

Right now ConvertEntireWorkbook and ConvertActiveSheet call fromA1ToUsedEnd, which needs the sheet's used range and so the whole sheet read. Only then does walkArea begin the table and drive LinesAhead over the rows. Reading is serial with rendering and writing, and the two take about as long as each other, so on a machine with spare cores a large sheet spends roughly half its time waiting. The sheet layer can now start the read on a thread of its own through readWhileWalking. That call hands back the area the sheet declares, and from then on rowTexts serves each row as soon as it has been read.

The catch is that a declared area is only a claim. The real used range may differ, and I only learn that when UsedRange returns after the read has finished. I could wait for the bounds before writing, but that gives up the overlap entirely. Instead I write optimistically for the rectangle from A1 to the declared end. I take a writer checkpoint beforehand and call takeBack if the real bounds differ, then return false so the caller walks the sheet as usual. Because the content was already read in the background, that fallback does not read the sheet again. Where the writer cannot take lines back, checkpoint gives none, and I don't try the early walk at all.

I restrict the early walk to the plain row-wise case. It is skipped when options.tables has anything set, when the read order is by columns (columnTexts needs the whole area anyway), and when usableCores is under two. It is also skipped when the declared area is just A1, which keeps the existing "sheet holding just A1" empty check on the usual path. For the shared part, I split walkArea into beginPlainTable and walkRows, so the early walk and the usual walk write identical lines.

Errors need care so that behaviour matches the usual path. The size and field-count checks run against the assumed area. An AreaTooLargeError there must not be raised for bounds that may be wrong, so I catch it and fall back, and the usual path refuses on the real bounds if it has to. checkFieldCount sits in the same try, but only AreaTooLargeError is caught, so it still needs a look whether checkFieldCount can throw anything else before the checkpoint is used. A failure while writing lines is held while I ask for UsedRange. If UsedRange itself throws, the read failed, so I take everything back and rethrow; the usual walk would have met that error before any line. If the bounds differ, I take back and fall back, dropping the held failure, since it belonged to a wrong area. Only when the bounds match does the held failure get rethrown.

In ConvertEntireWorkbook the table name is now computed once, before the early walk and before the empty-sheet skip, so tableNameOf also runs for sheets that end up skipped. I need to check that this has no side effect, such as consuming a number in a name registry. Sheets whose read never started, or whose thread could not be created, come back with no area and go the usual way.

Tests should pin down four things. A sheet whose declared dimension is right must give output byte-identical to a serial run. A sheet with a stale, too-small or too-large dimension must give the same output with no duplicated or orphaned lines or tables after the take-back. A read that fails partway must produce the same error and no lines. A declared area over maxCells, whose real bounds are small, must convert rather than be refused. Reading by columns and conversions with table options should be unaffected.